When a control's exit handler refuses a move and shows a message box, the form window becomes active again once the box closes. Qt or the MDI frame then hands the focus to whatever it last knew, which can be the control the refusal kept the clerk from. That is treated as a new move by the clerk, so the exit handler runs a second time. Separately, asking for focus on the control that is already active does nothing, even when Qt's focus has drifted away, for example after a cell editor vanishes on a reload. Keys typed next are then lost. Reactivating the window should not count as a move, and the active control should get its keys.

Today `moveTo` returns at once when the target is already `m_focused`. That is right for the events: no exit or enter should run. It is wrong for Qt's focus, though. If the focused child of the active control went away, say a grid cell editor hidden by a reload, Qt's focus now sits somewhere else, and `SetFocus` on the active control leaves it there. In that case, instead of returning silently, I want to call `syncQtFocus()`. That helper already returns early when the focused widget belongs to the target control, so it only moves Qt's focus when Qt has lost track. No handler runs.

The refusal case is subtler. `syncQtFocus` currently bails out when the focused widget lives in another window, on the reasoning that a modal dialog owns the focus. But when a refusing handler shows a message box, that box is still the active window when the refusal is settled. Because of the bail-out, the form window's focus widget stays on the control the clerk was heading for. When the box goes away and the form is activated again, Qt restores focus there. `onFocusChanged` sees a move to a new control and runs the exits again. I'll drop the bail-out. Calling `setFocus` on a widget in an inactive window doesn't steal activation; it only records that widget as the window's focus widget. That is exactly what the next activation should hand back. I'll document this on the function.

Dropping the bail-out is not enough on its own. Qt or the MDI frame may still give the focus to the first control, or to whatever it remembers. So `onFocusChanged` needs to recognise an activation and put the focus back on `m_focused` without running anything. It does this under `m_restoring`, using `ActiveWindowFocusReason`. The trouble is that `QApplication::focusChanged` carries no reason. The reason is only in the `QFocusEvent` delivered to the widget gaining focus, just before the signal fires. The application-wide click filter already sees every event, so it can record the reason of each `FocusIn` in a static `s_lastReason`. It has to be static because the filter is shared across forms.

Deciding what counts as an activation: `ActiveWindowFocusReason` clearly does. Focus arriving from outside the form also counts, meaning `old` is null or not the form and not inside it. But that only holds when the reason is not one the clerk caused: mouse, tab, backtab, shortcut or menu bar. A click on another control straight from another window is still a real move. I'll also require that `m_focused` exists, differs from the target, and is visible and enabled. That keeps the form's first focus going through the existing `m_initial` branch, and it lets the new focus stand when the old active control can no longer hold it.

Outside this file, the grid delegate should hand focus to its grid when a focused cell editor hides. Otherwise Qt passes it to the MDI frame or a neighbouring control, and that would run the grid's exit.

Tests should pin several things down. Clearing focus from the active control and calling `SetFocus` on it again must restore Qt's focus and log no event. A refused exit that shows and activates another window, then hides it and reactivates the form, must leave focus on the kept control, and the exit must run only once. Both cases need checking: the validator focusing another control, and the validator leaving focus alone, each by key and by click. On the grid side, a reload under an open cell must leave focus in the grid, and the typed keys must land.